Vim mode in the editor needs two things from the text view that it cannot get today. First, the caret always takes the text colour, so a mode-dependent caret (for example a distinct colour in normal mode) cannot be shown. We want a way to give the caret its own colour, and to get the ordinary caret back when no colour is set. Second, keys Vim must handle in normal mode can be taken by the window's shortcuts before the view sees them. Vim should get first say on those keys, or modal editing feels broken.

QPlainTextEdit paints its own caret in the text colour. It has cursorWidth but no setting for the caret's colour. So I keep the native caret and hide it with cursor width 0 whenever a colour is set. After the base paintEvent runs, I fill a 2-pixel-wide rect at cursorRect() myself. An invalid colour means width 1 and no custom drawing, which gives the stock caret back. I only draw while the view has focus, which matches the native caret. The hard part is repainting. The old spot has to be cleared and the new spot drawn. So I store the rect I last painted in m_paintedCaret, and whenever the cursor position changes or the colour changes I update both that rect and the current one. On focus in I update the current rect. On focus out I update the painted rect so the caret disappears. I am not emulating blinking. The drawn caret stays solid, which is probably fine for a modal caret.

For keys, keyEventHandler already sees every KeyPress. Window shortcuts, though, are resolved through ShortcutOverride before the press is ever delivered. I override event() to pass ShortcutOverride events to the same handler. When it returns true I accept the event, which stops the shortcut and lets the key through as a normal press. The header comment should say that the handler is now also asked about shortcut overrides. That means the Vim controller should probably answer without side effects on the override pass, or at least not act twice. That still needs a look.

For tests, I want to check these things. After setting a colour, cursorWidth is 0, and an invalid colour restores it to 1. The caret pixel takes the given colour only while the view has focus. A shortcut bound to a key that the handler claims does not fire. A key-driven benchmark is worth having to catch any repaint cost from the extra updates.